When a collection is added from the preferences form, the palette does not show it straight away. The new collection should take effect immediately: it should be in use and its buttons should be on the palette. The user should not have to apply or reopen anything first.

Adding a collection through the AddPkBtn button writes the list of collections. The list shown in PackChkBox gets the new entry. But the apply callback that rebuilds the palette probably only fires on OK or Apply. So the palette lags until then. Because the add action already writes the list, I want to rebuild at that moment, with the new entry ticked so it is in use. The other choice is to hold the new entry back until OK. That would leave the stored list and the palette out of step, so I prefer the rebuild. I still need to check how the add handler passes its path to the list writer, and that Cancel does not then undo the added collection in a way that disagrees with the palette.

The test logs in as an owner and copies the tools collection under a new name into the packages folder. It queues that file for the file chooser and clicks AddPkBtn. It expects exactly one apply call, with true. It then expects the list to hold two items, with the second one checked. That pins down that the rebuild happens once, straight away, and with the new collection in use.